Opening the journal for a large accounting year, which can hold hundreds of thousands of lines, freezes the interface. The reply is built into a full JSON document on the interface thread before any background work starts. The journal should stay responsive however big the year is.

Today kJournal is an ordinary read, so the cache parses the whole reply into a document and the page receives it as state.data. The page then takes the entries array and only moves the sorting and grouping to a worker once there are enough lines. That means the expensive part, parsing a reply of hundreds of thousands of lines into a document, has already run on the interface thread. The fix belongs in the operation's definition. Through rawReplies(), the read hands over the bytes in QueryState::body instead of a document. The page can then read those bytes with a stream reader, on a worker when the reply is large. I'm keeping the same path and key and the 30'000 value, so the cache and invalidation behave as before.

Every consumer of kJournal now has to read state.body rather than state.data. That includes the current-year page and the previous-year observer used for balances, and I still need to look for other callers. The background threshold has to be in bytes, because the line count is no longer known up front. The stream reader needs tests against document parsing: member order, escapes, surrogate pairs, numbers written as strings, and unknown nested members. Truncated bytes, HTML, and an empty body must come back with ok set to false.